When a full-screen or area capture spans a multi-monitor desktop, the parts of the virtual screen that no monitor covers come back holding whatever the screen copy happened to leave there. Those gaps should come out plain black, so captures look clean and predictable on uneven monitor layouts.

This file is the real GDI class's declaration, and it has to track the abstract GDI interface. Today the capture copies a rectangle of the virtual screen with BitBlt and stops there. The virtual screen is only the bounding box of all monitors, so on uneven layouts some corners belong to no monitor, and the copy leaves undefined pixels in them. The capture code has an Intersection helper for window-versus-monitor work, but it only answers with one rectangle. What I need is each monitor's own rectangle, so the caller can work out the uncovered pieces and pass them to CaptureArea, which then fills each one with a BLACKNESS pattern blit on the memory DC, offset by the capture origin. So the interface gains MonitorRects, backed by EnumDisplayMonitors, and PatBlt, and this class declares both overrides. GetDesktopWindow has no callers left, so it goes from the interface, this class and the recording fake.

The recording fake needs a default monitor list matching its virtual screen, and it should log PatBlt calls. Tests should pin down three things. A single monitor that fills the screen blacks out nothing. An L-shaped two-monitor layout gets PatBlt calls with kBlackness at coordinates relative to the capture's left and top. Those blits come after the successful BitBlt and before the bitmap is selected back out.